The helper layer for Objective-C calls is moving to camelCase names, for example `objc::sendSuper` in place of `send_super`. This simulator file still uses the old snake_case spellings, such as `dictionary_get`, `is_number` and `from_BOOL`, and the class builder's `method_with_encoding`. It also does not match the project's formatter: includes are out of order and many lines run past the column limit. Bring the file in line with the renamed helpers and the formatter, so the project builds and reads consistently. Simulated behaviour must not change.

This file builds simulated daemon classes: a product, a thermal manager, a controller, a helper and HID sensors. Many method implementations read configuration dictionaries and convert objects through the `objc::` helpers. Today it calls those helpers by snake_case names: `dictionary_get`, `is_number`, `is_array`, `int64_value`, `double_value`, `array_get`, `to_string`, `platform_bool_value`, `from_BOOL`, `to_BOOL`, `is_kind_of`, `instance_implementation` and `send_super`. Registration calls `method_encoding` and `same_calling_convention`, and calls `method_with_encoding` on the class builder. The helper layer is taking camelCase names, and other callers across the project are being switched the same way. This file has to follow, or it will stop compiling against the renamed headers.

I am treating this as a pure rename. I could keep snake_case aliases in the helper headers and leave this file alone, but then the layer would carry two spellings of every function. Callers would drift between them and the duplication would never go away. Renaming at each call site is mechanical and keeps one vocabulary. Each new name must map one-to-one onto the old function with the same arguments: `fromBool` and `toBool` for the BOOL conversions, `platformBoolValue` for the dims and watchdog flags, `isKindOf` in the state readers, and `instanceImplementation` in `replaced_methods`. Names that are already short, such as `objc::count`, `objc::cls`, `objc::sel`, `objc::storage` and `objc::Ref::retain`, stay as they are. The `host::` message objects are not part of the helper rename.

While I touch these lines, I also want the file to pass the project's formatter, since other files are being reformatted alongside. That means sorting the standard includes, so `cmath` comes before `cstdio` and `optional` after `mutex`. It means wrapping statements that exceed the column limit: the clamp in `product_tryTakeAction`, the chained power assignments in `controller_initForFastLoop`, the long `.method(...)` registrations, and the whitespace-skipping loops in `Options::parse`. The pointer-to-member parameter in `read_state` takes the formatter's spacing, `State T::* member`. Some braceless `if` bodies move onto their own lines. That is only layout, but I need to check that each wrapped `if` still guards exactly the one statement it did before. This matters in `controller_updateCPU` and `helper_getMaxPowerForComponent`.

The edge cases are all about keeping behaviour identical. The hysteresis clamp with `std::isfinite` and `std::max(degrees, 0.0)` must stay as it is. So must the pressure-threshold and limit-percent loops, the fallback in `config_int`, and the calling-convention abort in `Registrar::method`. A wrong mapping, such as using the boolean accessor where the number accessor belonged, would compile and silently change results. So I go through each substitution against the old name instead of doing a blind search and replace.

Beyond this file, the helper headers need the new declarations, including the builder's `methodWithEncoding` in the class builder. Every other caller of the old names needs the same treatment, or the build breaks wherever one is left. I should search the project for any remaining snake_case uses, in tests as well.

For verification, the whole project has to compile with no old names left. The existing simulator tests should pass unchanged. The most useful ones cover configuration parsing in `product_initProduct`, the controller target computations, `replaced_methods`, and the `Options::parse` tokenizer. A formatter check over this file should report nothing to change. A test that loads a configuration and compares the thresholds, hysteresis and limit percentages read from it would catch a wrong mapping.